Pictures on the built disc show only the image, with no caption. Album authors want a caption, taken from each picture's album settings, drawn on every prepared frame. The thumbnail that stands for a disc album should stay a clean picture with no caption on it, so menus look the same as before. A bad picture should still be reported with its project file, album title and picture number, as it is today.

Today PreparePictures reads each source with ReadPicture, fits it with FitToFrame, writes the result as the prepared JPEG, and, for the first picture of an album (thumbnailOf not SIZE_MAX), moves that same frame into the thumbnails vector. The PreparedPicture job carries no caption information, and BuildDisc fills in only the source, the prepared path, the label and the thumbnail index. So there is nowhere to attach caption text. And if I simply drew the caption onto the frame, the thumbnail would pick it up too, because both come from one image.

I want to give each job a CaptionRequest, filled in BuildDisc from CaptionFor(album, i). Then I replace the read-and-fit pair with one PrepareFrame call that takes the source, the caption and an optional out-pointer for a thumbnail. I pass that pointer only when thumbnailOf is set, so ordinary pictures never build an extra image. Keeping the caption logic inside PrepareFrame, and not drawing on the frame here after FitToFrame, gives one place where the clean image can be grabbed before the caption goes on. The InputError wrapping still covers the whole call, so caption failures get the job label as well. PrepareFrame, CaptionRequest and CaptionFor live elsewhere and still need checking. In particular, PrepareFrame probably must keep the auto-orient behaviour that the `true` argument to ReadPicture gave. Tests should pin down three things: a captioned frame differs from its uncaptioned fit, the album thumbnail matches the uncaptioned fit, and an unreadable picture still produces the labelled error.